The updater initialises libcurl at start-up, on the constructing (window) thread, even when no update ever runs. Load the HTTP stack only when the first update actually runs, on the worker thread. If it cannot be loaded, the failure should say what is missing.

Right now the Tmt constructor calls GlobalInit on the constructing thread before the worker starts. Execute calls it again and then builds an HttpClient through HttpClient::Create. So libcurl and everything it pulls in gets loaded at start-up on the window's thread, whether or not an update ever happens. When creation fails, all we report is ClientNotCreated, with nothing about the cause. I want the member Http to hold an abstract HttpTransport. An HttpModule then creates the client on the worker thread inside Execute. It loads the module lazily there and reports which piece is missing through a string, which goes into failure.detail.

This header only swaps the include and the type of the Http pointer. The .cpp drops the constructor's GlobalInit and the curl_global.h include. The HttpClient header probably becomes an implementation detail behind the module. A test should pin down three things. Constructing Tmt loads nothing. A missing library yields ClientNotCreated with a non-empty detail. A second run reuses the module without reloading it.